When the random GUI walk test in the editor crashes outright instead of failing an expectation, nothing useful is printed. The collected list of actions is only shown when checkViews reports problems, so a segfault leaves no clue about which walk or which step died. The per-step trace can be switched on with TERVELLE_WALK_TRACE, but nothing tells the reader that it exists. Each walk should announce itself and point at that variable, so a crashing seed can be replayed with tracing on. The test source is also hard to read and should be tidied.

Today, walk seeds the generator with walkNumber and runs steps iterations. Each iteration clears dialogs.asked, records "i: action" from step(), clears the answers, processes events, and then calls checkViews. The action list reaches the output only when problems is non-empty. Inside the loop there is already a check on qEnvironmentVariableIsSet("TERVELLE_WALK_TRACE"), run once per step, which fprintfs a summary line. That line holds the action, map, header, node and resource counts, and the first 100 characters of the joined dialog messages.

The gap is crashes. If the editor dereferences something bad midway, the process dies before problems is ever looked at. The output then says nothing: no seed, no step count, and no hint that a trace exists. My plan is to print one line to stderr at the start of each walk with the walk number, the step count, and the advice that TERVELLE_WALK_TRACE=1 prints each step. Someone who sees a crash then knows which walk to rerun and how to make it print every step. Since stderr on a crash is the only channel that survives, I use std::fprintf directly rather than Qt logging. Logging might be filtered or buffered differently, and the existing trace already uses fprintf.

I also want to stop checking the environment on every iteration. I'll read it once per walk and keep the trace line in a std::function that stays empty when the variable is not set. The loop then only tests whether trace is set. That needs <functional>, and <cstdio> for std::fprintf, which the file currently relies on getting transitively. The lambda takes the action string and pulls everything else from editor and dialogs at the moment it runs. It therefore reports the state after processEvents, as the current code does. I'm renaming the "res" and "msgs" labels slightly, and passing rowCount without the int cast since it already returns int. The format specifiers are %u for the quint32 walk number and %d for the counts. Those match on the platforms we build, though mapCount, headerCount and tree().count() should probably be checked to confirm they return int and not qsizetype.

An edge case worth noting: the banner is printed even when tracing is off. That is deliberate, because tracing is off exactly in the runs where a crash comes as a surprise. It costs one line per walk, which is fine. The message text passes through qPrintable and is truncated with left(100), so embedded newlines from the odd texts can still break lines. That was already the case and is acceptable for a diagnostic.

While I'm in this file I'll reformat it to our clang-format style. That means one entry per line in the Commands array and in the oddText list, operators leading on wrapped comparisons, and long .arg chains split. I'll also pull editor->resources()->listModel() into a local ResourcesModel pointer in checkViews so the row count check fits. None of this changes behaviour. The Commands list keeps the same 22 names in the same order, and the oddText list keeps the same order too. Order matters there because the seeded random picks by index, and reordering would silently change every walk's path.

As a check, I'll run the test normally and confirm one "walk N, M steps" line per walk with the same pass result as before. Then I'll run it with TERVELLE_WALK_TRACE=1 and confirm each step gets a line whose counts change as maps or resources are added. The seeded sequence should be unchanged, so a walk that failed before fails at the same step.